Linting a large template builds every finding of the page in memory before any of it is printed. Pages with very many findings therefore use a lot of memory, and output only starts at the end. Findings should be reported as they are found, in the same order as today, so memory stays bounded on big pages.

Today LintPage returns a std::vector<Finding> holding every finding of the page. The check driver then collects these, along with its own findings, into one vector, and passes that to Report::Add, which only formats them after linting is done. On a page with thousands of tags or mistakes, that vector and the tag markup vectors of openings, closings and attributes grow with the page. I'll add an overload of LintPage that takes a sink of std::function<void(Finding&&)> and calls it for each finding as it is found, in the same order. The vector-returning form can probably stay as a thin wrapper that collects from the sink.

Report then needs a Start for the file plus a per-finding Add, with a separate path for findings tied to no file. Inside the lint, RecordTagsAt becomes a wrapper over a visitor, VisitTagsAt, and the places of the tags' markup are still stored. Some findings still have to be buffered where the ordering of the generation and codes depends on later text. I also make GapUnits avoid copying the template until its first edit. Tests should check that the sink gets exactly the same findings, in the same order, as the vector form.